When instance zero produces its block, the DSP side currently delivers it back to instance zero as well as to the other instances. Instance zero already has that block, so the echo is redundant and adds a delivery it never needed. The block should reach only the other instances. Every script should still reach all instances, instance zero included.

Right now the DSP side fans out instance zero's block on pin 2 the same way it fans out scripts on pin 3: one delivery per instance. With two instances and one script, deliverPending therefore yields four deliveries, and the first one is the block going back to instance zero. The likely cause is that the block and the scripts share one broadcast path that never checks which instance a value came from. Instance zero is where the block comes from, so sending it back adds nothing and may overwrite its own state. I keep scripts broadcast to every instance, because a script carries its own addressee and instance zero may be the one it names. I don't drop the fan-out altogether; I only leave out instance zero when pin 2 is the block. If instance zero is the only instance, the block then goes nowhere, and that seems right to me.

The test gets a new name that says "to the others" and pins down the exact sequence. There are three deliveries. The block goes to instance 1 only and carries the original bytes. The script goes to instance 0 and then to instance 1, with the 2416-byte value intact. Checking both the order and the instance fields matters, so a broken fix can't pass on the count alone.